The source files carry no licence marker, so anyone who copies or scans one cannot tell on what terms it is offered. Every file, this window-jolt test included, should say in its first line that it is under the MIT licence.

Right now this test file opens straight into its prose comment about how a moved window jolts the dynamic bodies. Nothing in the file itself states its licence. The same is true of the other sources, headers and tests across the project. I want one short, machine-readable tag at the very top of each file, the SPDX identifier line for MIT. A tag like that is what licence scanners look for, and it stays correct wherever a single file ends up. A full licence header block would repeat the same paragraphs in every file for no gain. The tag goes above the existing comment, so that comment keeps its role as the file's description. For headers it goes above #pragma once, which still works there.

While I am in this file I also fix the trailing "// s" comment on the kFeel constant in JoltsAtEachChangeAndNowhereElse. It is one column short of the unit comment on the line below, and one more space lines the two up. That probably also keeps the formatter from flagging the file. The test's values and behaviour stay as they are, so nothing new needs to be tested. The build and the existing tests passing is enough.